An update package carries only the configuration, the manifest and the payload archive. Authors have no way to ship notes on what is new, so the patcher cannot show them to the user who is asked whether to update. I want the packaging tool to accept a release notes file, either Markdown or plain text, and place it in the package under a fixed name that tells the patcher which kind it is. A missing or unreadable notes file must stop the build with a message that names the option. Separately, building a bundle into a folder whose parent does not yet exist should work, not fail.

BuildUpdatePackage writes config.xml, manifest.xml and the payload into a staging folder. It then renames each file into the output folder from a fixed list of C strings. To ship notes, the list has to grow at run time, so I'm turning it into a std::vector<std::string>. That also lets the error message use the name directly, with no std::string(name) wrapper. When options.releaseNotes is set, I copy the author's file into staging under its package name before the move loop. The notes then reach the output the same way as the other three files. If the copy fails, I return early with an error that starts with "--release-notes" and the path. That happens before anything is renamed into the output folder, which keeps the promise that nothing is written on failure.

The package name comes from a small exported function, ReleaseNotesName. It looks only at the extension: ".md" or ".markdown" gives ReleaseNotes.md, and anything else gives ReleaseNotes.txt. The patcher probably looks for the "md" and "txt" resource types, so only these two names exist, whatever the author called the file. The match is exact and case-sensitive, so ".MD" becomes text. That is worth stating in the header comment or accepting knowingly.

In PrepareBundle, fs::copy fails when the bundle's parent folder is missing. I create the parent first, and skip this when the path has no parent. I leave ec as is, because a real failure will show up in the copy that follows. Tests should cover three things: a .md file and a .txt file each landing under the right name, a missing notes file giving status 2 and no output, and a bundle path with new intermediate folders succeeding.